When an opened song or project names a sample file that is missing or will not decode, the editor says nothing and the slot just stays as it was. Users need to see which sample failed in the sidebar, and be able to dismiss that message.

Today shown_sidebar_message returns the sidebar's own message if there is one. Otherwise it returns the dialogs' notice, and clicking the line clears the own message and dismisses the dialogs' notice. Sample decoding is moving onto the instance's loader thread, and that loader probably keeps its own notice of failed files, such as "Sample not found: missing.flac". The sidebar is where that notice should appear. A dialog notice and a sample notice can exist at the same moment, and I don't want to pick one and hide the other. So when both exist I join them with a newline, and otherwise I show whichever one exists. Either pointer can be null, so I check both before reading.

A click on the line has to dismiss the loader's notice along with the others, or a stale failure would stay up. The frame watcher also needs to watch the loader's notice changes, so that a failure from the worker brings a frame. The test should open a project with an undecodable file, wait for the loader to go idle, and check the exact message text.